In branch and bound, every node LP runs the pivots to the end, even when a run is bound to be thrown away. The parent's optimum already bounds each child's optimum from below, yet it goes unused. Node LPs should take that bound so such runs stop early. The answers must stay the same, and the bound must be something tests and benchmarks can switch off.

Today each child node gets its bounds, its depth, the warm basis, the ancestor pivot log and a double lp_bound, but not the parent's exact objective value. A child only adds bounds, so its minimised optimum can never be below the parent's. The LP solver can use such a floor to cut short a phase-2 run it would discard, and it also counts how often that happens. I want each child Node to carry the parent's exact optimum as a shared Rational. For this I add a floor_of helper that evaluates the root form's objective_at at the exact LP point. It returns null when the point's size is not the number of structural columns, because a missing or wrong-sized point must give no floor rather than a wrong one.

add_children gains a floor argument. solve_root and settle both pass it in, and all children of one parent share the same pointer. SearchOptions gets a floors switch, and job_for hands the floor on only when that switch is on. A test should run the search with floors on and off and check that the answers are the same. It should also check that below_floor goes up while check_nodes still passes.